Choosing "ファイル読込" on something that isn't a work file can freeze the program or run it out of memory. Pointing it at a FIFO nobody writes to hangs the window. Pointing it at /dev/zero, or at a huge sparse file, makes it try to read everything.

Opening should fail at once instead. The window should show its usual three-line "作業ファイルを読み込めませんでした。" message, with the path and a plain reason such as "通常のファイルではありません。" or "ファイルが大きすぎます". The current work should stay untouched.

Recovery at start-up already guards against this. Ordinary opening should behave just as reliably.

`WorkFile::load` opens the path with QFile and calls `readAll()` without checking the file's type or size. A FIFO blocks on open or read, a character device never ends, and an oversized file is loaded whole, which is why opening hangs or exhausts memory. `readRecovery` already solves this, but only for itself and in two versions. The non-Windows branch opens with `O_NONBLOCK`, uses `fstat` to refuse anything that is not regular or is over `WorkFile::SizeLimit`, and reads in an EINTR-aware loop. The Windows branch uses QFileInfo and reads at most `SizeLimit + 1` bytes. I don't want to copy that logic a third time into `load`, so I'm moving it into one shared reader, `readRegularFile(path, limit)` in files/filereader.h. It returns `ok`, the bytes, and a readable `reason`, and both `load` and `readRecovery` will use it.

`readRecovery` still has to tell "missing" from "unreadable". So I keep a QFileInfo check on every platform: if the path neither exists nor is a symlink, the default outcome stands. Otherwise the outcome becomes Unreadable before reading, so a dangling link or a refused file is reported rather than treated as absent. The modified time now comes from `info.lastModified()` on all platforms instead of from `fstat` on the open descriptor. That is a stat taken before the read, which is acceptable for a recovery timestamp.

I need to confirm the shared reader keeps the old behaviour of reading a file that shrinks mid-read only as far as it goes, and that it builds its reasons in Japanese. The page-writer tests now expect Japanese reasons instead of `systemReason(...)` strings, so error wording probably becomes shared too. I'll also check that the existing recovery tests still pass.

The new window test should cover a FIFO, /dev/zero, and a sparse file of `SizeLimit + 1`, all on Linux. Each should produce exactly one message with the three lines, the expected reason prefix, and an unchanged work.